This file has a one-line helper, `close_source`, that does nothing but call `close_file`. Each place that finishes reading a copy source goes through it, so the reader has to jump to a definition that adds nothing. I want those call sites to close the source directly. The note that a successful close leaves the earlier error in place should stay at the point where that matters. Behaviour must not change.

`close_source(FileHandle)` forwards straight to `close_file` and carries a comment: closing a file that was only read, if the close succeeds, leaves the error of what failed before it. Four places use it. One is `stage_from`, after a replacement is begun and possibly filled. Another is `copy_file`, after the commit or discard. The last two are in `write_in_place`: the early return when `is_same_file` finds the source and target are the same file, and the final close guarded by `in != kInvalidFile`. The wrapper hides nothing and adds a name to the anonymous namespace. I will delete it and call `close_file` at each site.

The comment still matters, because `stage_from` returns `ok` after the close, and a caller reading the last error depends on the close not overwriting it. So I will move that remark inline next to the `close_file` call in `stage_from`, the first use. Nothing about ordering changes. Each close happens at the same point, and the `kInvalidFile` guard stays. Other code may have referred to `close_source`. It sits in an anonymous namespace, so anything else would fail to compile and show up at once. Existing tests of copy and staging failures, including the last error after a failed fill, should pass unchanged. That check is probably enough.